The MCP servers dialog and the skills dialog each carry their own copy of the same frame logic. That logic covers the busy state that disables the action buttons and shows the busy cursor, the refusal to close or take Escape while busy, the status line and anchored resizing. Each fix must be made twice, and the copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today TMcpForm and TSkillForm both derive from QDialog. Each overrides reject, closeEvent and resizeEvent. Each defines SetBusy and SetStatus, and each holds FLblStatus, FBusy, FCursorSet, FAnchors and FAlive. The two SetBusy bodies differ only in which buttons they toggle: Add, Remove and Refresh in one, and Install, Remove, Refresh and Send in the other. Each destructor also restores the override cursor if it is still set. I will lift all of this into a shared base, TExtensionForm, in this header, which already holds TExtensionDialogs. The one varying part, the button set, becomes the FBusyButtons vector, and each form fills it at the end of BuildUi.

FAlive stays protected, so callbacks from background work can still check it. Each subclass keeps its own FAlive.Kill() in its own destructor, so the kill happens before the subclass members go away. The cursor restore moves into the base destructor, and FCursorSet becomes private to the base. The header needs u_uiqueue.h for TLiveness, plus a forward declaration of QPushButton. A test should pin down that while busy, reject and a close event are refused, the listed buttons are disabled, and the busy cursor is gone after the form is destroyed.